The editor's packaging, e-mail and printing features are compiled straight into the command code. Producing, backing up and e-mailing a ZQW package all call the package library and the e-mail window directly, even though most sessions never use them. These output features should live apart and be loaded only when a command first needs them. If they cannot be loaded, the package commands should stop without writing anything or crashing. When they are available, producing, backing up and e-mailing must behave exactly as they do today.

Today PackageCommands talks to the packaging code directly. producePackage asks for a path and calls zqw::producePackage on zqw::packageContentsOf(document_.card()) with ExistingPackage::Replace. backupPackage calls zqw::backupPackage with the cleaned folder path. emailDialog builds an EmailPackageDialog on first use. emailPackage fills that dialog from EmailSettings::read(profile_), runs it, and when it is accepted writes fieldSettings() back to profile_ before syncing. So this file includes the zqw package header and both e-mail headers, and whatever links it links all of that code.

The aim is to move that output code behind an object the rest of the editor holds as a reference and asks for its parts when needed. The print, options and review commands are moving the same way, so I follow their pattern. I take an OutputModule& in the constructor, placed just before MenuActions& so checkFirst keeps its default. In each command I ask output_.parts() and return early if it gives null. The module is made with the dialogs object, so it probably reports its own load failure; I add no second message here. I still need to check that.

Where I ask for the parts matters. In producePackage I fetch them only after the save dialog returns a path, so cancelling never triggers a load. In backupPackage the folder is chosen and settings_.setBackupFolder is stored before the parts are fetched. A failed load therefore still remembers the folder but copies nothing, which seems acceptable. The replace flag no longer appears at the call site. The parts' producePackage has to keep replacing an existing package, because the save dialog has already asked the user about overwriting. I need to confirm that in the parts implementation.

For e-mail, the dialog type becomes an interface, EmailWindowControl, and the window is owned through a unique_ptr to it. emailDialog now returns a pointer that is null when loading fails. Because emailDialog_ stays empty in that case, the next attempt tries again rather than caching a failure. Reading and writing the e-mail values moves into the window: prepare takes the profile and the package path, and storeFieldValues writes to it. This lets this file drop EmailSettings entirely. execDialog needs a real QDialog, so the interface exposes dialog(). The values are still written only when the dialog is accepted, and profile_.sync() still follows. setPackageFile still runs before the window is loaded, so the chosen package is remembered even if loading fails.

Beyond this file, the header swaps the EmailPackageDialog forward declaration for EmailWindowControl and OutputModule and adds the output_ member. EditorApp must create the module before the command objects and pass it to each of them. The outputparts header has to declare producePackage, backupPackage, packageContentsOf, measurePackage and the window factories with the same result types as before. The destructor stays defaulted out of line, so the unique_ptr to the incomplete type still compiles.

Tests should pin down two cases. With the module missing, produce, backup and e-mail write no package, and nothing is stored in the e-mail profile. With the module present, producing over an existing file replaces it, a failed backup shows the result message and a good one shows none, and e-mail values persist only after the dialog is accepted. A further check should confirm that cancelling the save dialog never loads the module.